The Recovered Items dialog reaches the main window through a global lookup each time Open Recovered Folder or Import Recovered Emails is clicked. If no main window exists, the click silently does nothing, and the dialog cannot be driven or tested without a real main window. The dialog should be given the application shell it works with, so both buttons act on that shell directly once saving is complete.

Right now OnControlClick fetches CMainFrame::Instance() on every click. For IDC_OPEN_FOLDER and IDC_IMPORT it acts only when m_complete is set and the frame pointer is non-null, calling OnOpenRecoveredFolder or OnImportRecoveredFile on the concrete frame. The dialog therefore depends on the whole main window class and on a process-wide singleton. CMainFrame now implements the AppShell interface, and the recovery page and save option dialog are already taking the shell as a constructor argument. So this dialog should take an AppShell& as well and store it in m_shell. A reference rather than a pointer removes the null branch. The dialog runs modally under exec() with the frame as its parent, so the shell should outlive it.

Every place that constructs CDlgRecoveredItems has to pass the shell first, and the header only needs a forward declaration of AppShell. The import button needs a careful look. The shell exposes OpenRecoveredFolder and OpenHelpManual, but the import command must still reach the frame's import handler and not some other command. A test with a fake shell should check that neither button calls the shell before m_complete is set, and that once the save is complete, Open Folder calls OpenRecoveredFolder exactly once and Import calls the import action.